The whole-frame benchmark only measures the plain tee view: the eye stands behind the ball at its starting spot, and the fly-by is always switched off. Recent rendering work changes how trees near the eye are handled and how things look from above, and none of that can be timed or pictured here. I want the benchmark to be able to put the player beside the tree nearest the tee, at a chosen distance from its trunk. I also want it to press keys on the tee before the measured frames, such as the overhead view, so that those views can be timed like the default one.

Today BM_WholeFrame creates the view, runs fifteen settle frames, then draws forty tee frames (two in smoke mode) and optionally saves a picture. Each frame advances the clock by a thirtieth of a second and forces v->flyByOn to false. So every figure comes from one camera: behind the ball on the tee, looking at the hole. Trees standing close to the eye never come into it, and neither do the other views the keyboard offers. The new near-tree hiding (hiddenFor, hidesFocus) and the from-above handling of far tree forms are exactly what I need to see at work. I'll add two environment settings in the style of the existing TW_BENCH_* ones and document them in the header comment with the others.

For the near-tree setting I move the ball rather than the camera. The camera is derived from the ball each frame, so setting a camera directly would probably be overwritten. After the view loads, I search all six tree lists of the current level for the tree whose ground position is closest to the ball. The lists store coordinates negated relative to the ball, so the distance is the hypot of -t.x - ball.x and -t.z - ball.z. I then take the unit direction from the ball to the hole. The ball goes to the tree's position, offset sideways across that line by the requested distance. It is also pushed forward towards the hole by roughly the distance the camera sits behind the ball, so that the eye rather than the ball ends up beside the trunk. That setback follows the camera-behind-ball rule: a term that grows with the distance to the hole, times 8/372, plus 12.65. I write it out here with a comment pointing at cameraBehindBall instead of calling into the view, since duplicating one line keeps the benchmark independent. The ball's height becomes the tree's. A level with no trees leaves the ball alone. The hole direction's length is clamped to at least 1e-3 to avoid dividing by zero.

For keys, after the settle frames I go through the string one letter at a time. Each letter gets keyDown, one frame, keyUp, then thirty frames, about a second at the benchmark's clock, so any transition finishes before the next key or the measured frames. Feeding the keys through keyDown/keyUp is closer to what a player does than setting view fields by hand. It also means new keys work without changing the benchmark.

One conflict: the frame lambda clears flyByOn on every frame. The overhead view ("b") apparently relies on the fly-by running, so forcing it off would undo the key. When keys are given I stop clearing the flag and leave the fly-by running. Without keys the behaviour is unchanged.

I also need <cmath> for std::hypot. The tee frames, the later per-pass frame and the flight frames are otherwise untouched. Only their starting state differs.

This is a benchmark, not a test, so the check is by eye. I'll run it with TW_BENCH_PICTURES and TW_BENCH_NEAR_TREE at a few distances and confirm the tee picture shows a trunk close beside the eye, not the usual fairway. Then I'll run TW_BENCH_KEYS=b and confirm the picture is the overhead view and the fly-by was not cancelled. The correctness of the hiding itself is left to the picture tests in the rendering suite.